Game controllers still lack end-to-end coverage in the shell. Two players should be able to pick a track and cars and then race a whole race on two pads, without touching the keyboard. When the computer drives player B, nothing player B holds, on the keyboard or on the second pad, may change the race. Unplugging a pad must leave no key held. The existing race set-up test also hard-codes where the HUD is drawn, so it breaks whenever the view layout moves. It should check the HUD against the layout the game actually uses.

The shell tests check `setupRace` and how the computer driver is handed to player B. The HUD check compares rows at the fixed origins y 156, x 30 and x 191. Those numbers copy the current layout, and the layout is now described by `VIEW_LAYOUT`, with the right view offset by `RIGHT_VIEW_OFFSET`. I'll compute each row from `VIEW_LAYOUT.hud` and add the offset for the second view, so the test follows the layout. A track's `steps` now looks like an owning pointer, so the comparison with the global `track` has to use `.get()`. This test's `suburbTrack.steps` is used the same way.

Nothing yet proves that pads work as a player uses them. I want the input to go through SDL's real event queue and `processEvents`, not straight into the key table, so the mapping code is really exercised. SDL's virtual joysticks give me that without a window. A small RAII holder initialises the events subsystem and controllers and tears them down, so each test cleans up even when an assertion fails. A `VirtualPad` drives each pad's buttons, sticks and triggers.

The menu part plays frame by frame, the way the game does: `processEvents`, then `processMenuKeys`. Every tap is a press frame followed by a release frame. Pad B moves the selection by flicking the stick down. Pad A uses the D-pad, and D-pad right confirms, just as D does. Back acts as Escape and returns to the tracks without setting `getQuit`. Start acts as Enter, confirming the track and then both cars. I'll assert the menu state after each step and end on `menuSelCar` being 1 and 2.

For the race I reuse the scripted driver from the sim tests, split out as `RaceDriver`, so both tests drive with the same logic. Pad A steers with the stick and uses the triggers. Pad B uses the D-pad with A and X. A stick can't hold left and right together, so when both or neither are wanted I centre it. For the D-pad I only press a direction when it is the only one wanted. The loop drains `getKeyEvent` and records whether Escape was released. It stops at `getExitToMenu`, at that release, or at 20*60*10 frames. The test then asserts that a winner finished with 4 laps and the other car reached at least lap 3. Afterwards it unplugs both pads and checks that none of the driving scancodes is still held, which is the stuck-key case.

For the computer on B, held input should still reach the key table but must not change B's car. I'll run the race twice from the same seed (`std::srand(7)`), so the grid sides match. The first run has nothing held. The second pushes key-down events for down, left and right Ctrl and holds pad B's X and D-pad left. That run also checks that `getKeyState` shows down and right Ctrl held, with X mapped to right Ctrl. Player A accelerates throughout. I'll record B's `Player` each frame and memcmp the two trails. To rule out a car that simply stood still, B must end past z 100.

Both tests change global menu state, so each restores it at the end. That means releasing keys, unplugging pads, resetting `menuComputerB` and the computer driver, and zeroing the selections, so later tests start clean.